Every map legend built with the quarter-type legend has to spell out the same four quantity fields and four weight fields by hand. The copies are identical in the map legenda builders. This is noisy and easy to get out of step. The usual field set should apply without restating it each time.

Today QuarterLegend leaves pieces and weights empty. So each caller, such as the legenda built from an EarlyMapVersion and the other legenda that takes a pesos flag, passes the full lists in captions' order. Those are QUANTIDADE_TRASEIRO, DIANTEIRO, PA and CLASSIFICACAO, plus the matching PESO_ fields. The lists are the same everywhere, so the duplication is the real problem. A change to the field names would need edits in several places.

I'll make those lists the default member initialisers of QuarterLegend and drop them from both callers. Callers keep their other settings: weightWidth 19 and v.pesoMask in one, piecesOnly in the other. I prefer this to a shared constant that callers still must pass, because nothing is left to forget. A caller with different fields can still override them. I should check any other users of quarterLegend that rely on empty lists, which is probably none. A test should confirm the generated legend columns keep their fields and order.